Our VLC video output plugin has two entry points that disagree about whether the player's display bridge is present. The window module accepts the window whenever the bridge option is set at all, even if its text does not parse as a bridge address, while the display module parses it properly. Both should accept or decline under exactly the same condition.

Today `bridgeOf` takes a `vout_display_t*`. It reads `vocalis::kDisplayBridgeOption` with `var_InheritString` and parses the text as a hexadecimal address with `strtoull`. `openDisplay` relies on it and returns `VLC_EGENERIC` when no bridge comes back. `openWindow` does its own check: it only tests that the string exists, frees it and goes on. So an empty or malformed option value makes the window module claim the window, with type `VOUT_WINDOW_TYPE_INVALID`, while our display module then declines. The two checks should not be able to disagree like that.

The simplest fix is to make `bridgeOf` take a plain `vlc_object_t*` so both openers can share it. `openDisplay` passes its `object` directly, and `openWindow` passes `VLC_OBJECT(window)`. I prefer this to copying the parse into `openWindow`, since one parser keeps the two from drifting apart again. I'll note on the function that the bridge exists only in the player's own libVLC instances, which is why any other caller is turned away. The window opener needs only the yes or no, so it drops the pointer. A test should check that a missing option and a malformed one are refused by both openers, and that a well-formed address is accepted by both. Separately, reading /proc/self/exe is repeated in several places, so I'm moving it into a shared helper in the base path utilities.